A zip archive with a name flagged as UTF-8 that is not valid UTF-8 must be refused, with the note that it cannot be extracted. Today this works only for small archives. Once an archive has enough entries that its central directory takes the ZIP64 form, the bad name slips through. Such archives should be refused the same way, and a test should cover that case.

The extractor walks the toolkit's entries and asks `central.IsUndecodable(index, name)` whether each name was flagged UTF-8 but is not valid. That answer comes from our own reader of the central directory. The comment I plan to add says this reader does not read the ZIP64 form and so has no row to look at. I still need to confirm that in the reader itself. When an archive's directory is in ZIP64 form, the check never fires and extraction carries on. I know the toolkit hands back a name it could not read as an empty string. So in the same loop I also treat an empty name on an entry that is not a directory as undecodable, and it gets the same Note. I prefer this to teaching our directory reader ZIP64, because it is smaller and relies only on what the toolkit already reports. I keep the directory exemption for now. I should still check whether an empty name ever shows up for a directory, or for an entry that is legitimately named, so that nothing valid is rejected.

For the test, in the hostile-archives table I build an archive with 0xFFFF filler entries and then one last bad-name entry. That is enough entries to push the directory into ZIP64 form. The test should pin down that the archive is refused, that nothing is extracted, and that the "not valid UTF-8" note appears.